A few places in the HTML Help wrapper source do not follow the project's formatting style. A warning string is wrapped at the wrong spot, and a short accessor is spread over three lines where it fits on one. These should be brought in line with the style other files already follow, so that reformatting leaves the file untouched and later reviews show only real edits.

The behaviour of this file is fine. EnsureFileExists prefixes programFolder_ when the name has no folder, returns true if the file exists, and otherwise warns and returns false. FileArgument returns CHMFile, or CHMFile followed by ">" and HHWindow when LookupWindow is non-empty. The only issue is layout. The Warn call packs "The file " + FileName together with the start of the message on one long line. FileArgument uses a three-line body although the whole definition fits within the line width, which is probably wide, since other one-line definitions here already use it.

I will join FileArgument onto one line. I will break the Warn argument after FileName so the message literal starts on its own continuation line. Other files are being normalised the same way, so this is part of one formatter pass and not a hand-picked style. Nothing semantic changes: same strings, same conditions. I need no new test, and the existing tests should pass unchanged.